The regex construction in the ChapterTwo IsotopeMassesAndAbundancesAreReal test is not laid out the way the project's automatic formatter wants it. A formatting check would flag it. Reflow that statement to the formatter's preferred layout so the file passes clean, with the test's behaviour unchanged.

The test builds one pattern by concatenating a raw-string prefix, another raw fragment, shown_number twice with " kg e " between them, and a trailing raw fragment that captures the isotope index and the percentage. It passes the result to match(statement(), ...). The current layout hangs the continuation lines off the opening of the match call. That is probably not what the formatter produces with its column limit. I suspect a formatter version or configuration change, but I cannot confirm that from here.

I will not hand-edit the pattern or split it into named pieces. That would invite semantic drift and is more than the task needs. Instead I take the formatter's output: break after `=` and regroup the operands across the continuation lines. The key edge case is that every literal and operand must stay byte-identical and in the same order, including the escaped `\.` and `%$`. The existing test is the check, and it should still pass unchanged.